Giving a new key to a form that has already been killed leaves the store inconsistent. The killed form's record should sit on its key's chain exactly once. Creating new forms under that key should then hand each reused record out only once, and the store should still write to a binary file and read back cleanly. Today this path is not handled soundly and has no test coverage.

VRDformSetKey moves a form and its references to another key. When the form is already killed, there is nothing live to move. Its record probably still sits on a free chain for its old key "K", so moving it can link the record twice or into the wrong chain. Two creations under "K" could then get the same entity back, and a binary write followed by a read could trip over a corrupted chain. I want the move of a killed form to move nothing live while leaving the record counted once. The moved handle should still report VRDformIsKilled as 1.

The test kills `a`, moves it to "M" and checks that the result is still killed. It then round-trips the store through VRDfileWriteBinary and VRDfileReadBinary using a scratch path. Last, it creates two forms under "K". The first should reuse `a`'s record. The second must be different from both `a` and `b`, which catches a record that is handed out twice. The fix itself belongs in the set-key code path, which still needs a look at how killed records are chained.